When the view is zoomed, a box is handled as "alone" only if nothing else overlaps it at all. Any neighbour, even one touching just a corner, sends the whole box down the slower mixed path, and that path can render edges differently. Zoomed rendering should treat each part of a box by what actually reaches that part. The result must look the same and stay fast.

Today markAlone fills alone_ with one flag per box. A box that lies alone over the window's colour gets its zoomed pixels, edges included, copied from aloneLook. Every other box falls back to paintOwn's mixing of full-size pixels. That decision is all-or-nothing per box. A single overlap anywhere on a box, or the picture reaching its edge, costs the whole box the cheap copy.

I want to decide per region instead. findNear gathers into near_ the other boxes whose reach touches a given zoomed cover of box b, using seen_ to avoid listing a box twice. The cover is then split into shown_, lone_ and mixed_ pieces. Lone pieces copy from aloneLook, and mixed pieces go the blending way. edge handles the strip across b's border that no later box reaches. reach_ and pictureReach_ hold the zoomed extent of each box and of the base picture, probably worked out when the cells are built. Every caller of markAlone and reader of alone_ must move over to this.

A test should pin down a box overlapped only at a corner. Its untouched edges must match the copied alone look exactly, and the overlap must stay blended. Boxes touching the picture's reach and stacked later boxes need checks too.